When the employer is VAT-registered, the employee's contribution to the company car's running costs is currently treated as if it included output VAT. On the employer cost sheet, in the totals and in the tax relief, a 600 contribution shows as -500.00 with the comment "600.00 - Less VAT 100.00". HMRC VIT55100 says that an employee's payment for private use of a car whose input VAT was blocked is not a supply, so the employer keeps the whole amount. Registered and unregistered employers should both see the full contribution deducted, with no VAT comment. At present the registered employer's costs come out too high and its relief is wrong.

At the moment, every place that works out the employer's company-car figures splits on whether the employer is VAT registered. The cost-sheet writer deducts AdjustedEmpAnnualCosts divided by the year's onePlusRate and adds a comment from CommCCEmployerAnnualCosts. EmployerTotalCC subtracts the Pence of rate.NetOf on the contribution. BusinessTaxReliefCC divides the contribution by onePlusRate when it has a VAT rate. The layout's "Annualcosts2" row does the same division. Only the unregistered branch deducts the full amount. That is where the bug comes from: the code assumes the employer owes output VAT on the employee's payment, but VIT55100 says there is no supply when the car's input VAT was blocked. The employer therefore keeps all of it.

The simplest correct fix is to stop branching on registration for this one item. In each of the four places I will subtract AdjustedEmpAnnualCosts in full, after the registered/unregistered split rather than inside it. I could instead keep the branch and make the registered path return the same value, but two identical branches would invite someone to reintroduce the VAT later. A single line with a comment citing VIT55100 is clearer. Private fuel, maintenance and the VAT scale charge stay as they are. Only the contribution changes. The fix also drops the "Less VAT" comment on the sheet, so the registered rows should show no annual comment, which is what the unregistered rows already expect.

I also need to look at what happens to CommCCEmployerAnnualCosts once the sheet no longer calls it. Its report-object test, which checks "117.50 - Less VAT 17.50", stops describing anything the user sees, so I will delete that test. The relief working line "Contrib. to Annual Running costs  -" should now print the full amount. Since I am turning the lambda into a plain value, it will also be computed once instead of twice.

One edge case matters: the relief line is only written when AdjustedEmpAnnualCosts is above zero, and that guard stays. A zero contribution subtracts nothing either way. In the totals path the old registered code rounded the net figure to pence. The full contribution is already whole money, so rounding adds nothing for it.

Several expectations in the sheet tests change. The three registered rows in the VAT table move from "-500.00" with the "Less VAT 100.00" comment to "-600.00" with no comment. In the multi-year reads test the contribution rises from -500 to -600. That lowers the running total by 100, from 5492.97 to 5392.97, so the yearly totals become 6024.77, 6057.37 and 6089.97. At 20 %, relief drops by 20 a year to 1,204.95, 1,211.47 and 1,217.99. The worked comment above those figures needs the same update, and the test name should say the whole contribution is shown.

The new tests should show that registration no longer matters. For both registered and unregistered employers, a contribution of 1200 should lower EmployerTotalCC by 1200 in each year over two years from 2012. It should also lower BusinessTaxReliefCC by 240 at a 20 % corporation tax rate, with the working showing -1200.00. The small-plan totals row changes from -1000 to -1200 to match.